The debris shaders repeat the same scene rules as literal numbers in several places. The floor line sits at 0.03, the floor band at 0.08, and the shape fallback is written out by hand. They can drift apart, so the floor the simulation collides with may stop matching the floor the shadows are drawn on. One shared definition is wanted.

In this simulation shader, the floor collision clamps a piece at 0.03 plus half its size whenever floor, collision and gravity are on. The view, bins and render shaders each subtract that same 0.03 to get height above the floor. The render shader also checks the floor band against 0.08. The view shader repeats the 0..7-else-8 shape rule that renderShape has on the C++ side. Nothing ties these copies together, so a change to one silently breaks the match between where pieces land and where their shadows fall.

I'll pull these rules into one rules header. It gives GLSL text through debrisRulesGlsl() and C++ constants for host code such as debrisFloorBandTop. Each shader gets that text added after its uniforms, and the literals become FLOOR_LINE, FLOOR_BAND_TOP and pieceShape. floorShadowOf moves out of the render shader so bins can reuse it for the cull test. The header has to match the old values exactly, because the output should not change. A test should check that the simulation's resting height and the shadow's floor line still agree, and that each shader that now includes the rules text still compiles without duplicate definitions.